Adding schedule groups is not reliable. When several `dorvane schedules add` runs happen at the same moment, they overwrite each other's groups, leave stray system monitoring behind, and can together go past the limit of 15 schedules. If the system's Screen-Time state file is damaged, every later add fails for good. A name that is not UTF-8 should be refused cleanly, with no schedule, monitoring or shield left behind. A `--home` that cannot hold the schedules should fail with a clear message, not print a listing. Users need all of these to work for the schedules to be trusted.

Today `schedules add` reads the whole group table, checks the new group against the rules (duplicate name, the limit of 15, the window) and writes the table back. Every process does this on its own. Two processes that add at once can both read the same table, and the one that writes last drops the other's group. The dropped group's activity is still registered with the device-activity center, so monitoring outlives it. The limit check has the same race: each process sees room under 15 and writes, so the total can go past the limit.

I want to make the read-check-write one step across processes, so concurrent adds are serialised on the group table and each sees the others' results. I prefer that to merging tables after the fact or retrying on conflict. Merging cannot enforce the limit, because two merged results can each be legal while the union is not. Retrying without a shared lock only makes the race less likely. With the step serialised, the limit is decided by whoever comes first, and the runs that lose get the ordinary "at most 15 schedules" refusal with status 1.

The Screen-Time state lives in a SQLite file under System/ScreenTime. When that file is random bytes, opening it fails, and today nothing recovers from that. The failure is probably passed straight back to the add, which fails the same way on every later run. The fix is to move the unreadable file aside as state.damaged.sqlite and start a fresh state, so the add that finds the damage still succeeds, shows the group "[in force]", and later adds work too. The -wal and -shm companion files matter here. If they are left next to a fresh database they could be replayed into it, so the test removes them before writing garbage, and the recovery path should deal with them as well.

Two refusals also need care. A group name that is not valid UTF-8 must be rejected as a usage error (status 2) that mentions UTF-8. It must be rejected before anything touches the store, the monitoring or the shields, so the existing check that nothing half-made remains should widen. It should confirm no schedules, "applications none" in the shields of "ScreenTime", and no monitored group activities besides the "AuthorizationChecker" probe. A home path whose parent is a regular file must fail with status 1 and a message containing "cannot", and print no "Schedule groups" listing, rather than going on as if the store were empty.

For the tests I need a way to start many processes at the same instant. The shared test support gets a helper that launches each command line in its own background shell, waits for all of them, and returns each run's status and output. In the schedules tests, a small wrapper builds N adds with distinct names. A count of monitored activities comes from DeviceActivityCenter, leaving out the authorisation probe.

The concurrent test should pin down two things. First, eight simultaneous adds all succeed, appear as "(8 of 15 schedules)" with every group listed in force, and produce exactly eight monitored schedules. Second, twenty more added at once yield exactly seven successes, with the rest failing at status 1 with the limit message, ending at 15 of 15 with 15 monitored activities. The damaged-state test uses a seeded generator so its bytes are the same on every run.